When I save a protocol with "Save Protocol" and type a name without an extension, ".vtp" is added after the save dialog closes. If a file with that full name already exists, it is silently overwritten. The dialog never asked about that name. Saving should ask before replacing such a file and should leave it untouched unless I confirm.

The save handler in InstallProtocolCommands takes the name from AskSaveFileName. If QFileInfo reports an empty suffix, it appends ".vtp" and goes on to StoreProtocolFolder and SaveProtocolFile. Any overwrite check the dialog does applies to the name as typed, "tree", and not to "tree.vtp". So an existing protocol under the extended name is lost with no warning. I could make the dialog add the extension itself, but the fix that stays in our own code is this: only when we added the suffix, and the resulting file already exists, call AskQuestion with the path and "already exists. Do you want to replace it?". On any answer other than Yes, I return before storing the folder or saving. Names that already have a suffix stay as they are, because the dialog already judged them.

The test in ProtocolCommandsTest writes "keep me" into tree.vtp and answers the dialog with "tree". It runs once answering No and once answering Yes. It checks that exactly one question is asked, that the question mentions the full existing path, and that the file keeps its contents only on No.